A progress-bar step whose stored amount of steps lies outside what the steps field offers, such as 1,000,000, 4,000,000 or a negative number read from a project file, fills the current-step list with one entry per stored step. The list and the steps field should hold only what the field allows, at most 99. The stored amount should stay untouched until the user edits it.

Today updateSettings in the progress frame appears to build the ui_currentStep combo box straight from the stored "box.progressbar.steps" value. A hand-edited or foreign project file can carry any integer there, so a value like a million means a million combo entries: the UI stalls for a long time and lists far more than the user could ever set. A negative value is probably treated as an empty list only by accident, and the ui_steps spin box may not agree with the list. My fix is to clamp the amount to the field's range, 0 to 99, when I fill both the list and the spin box. I only clamp what is shown. Writing the clamped value back would change the file's data without a user action and would emit change signals, and the frame must not emit anything during updateSettings.

A test should show that the list count and the spin box value both equal std::clamp(steps, 0, 99). It should show that "box.progressbar.steps" still reads the raw stored value and that no signal is emitted. It also needs cases for a stored current step within range under a huge amount, which should show that step, and for a negative amount, which should show an empty selection.